Reading a word list of millions of lines, and then picking out every word that contains a given symbol, costs more than it should. Each line is copied into a separate padded buffer after a chunked, line-by-line split, and that buffer reserves about twice the file size. Selection then runs a separate search in every word. I want the list read with far less copying and memory, and selection done as one scan over the text. The results must not change: the same words, in the same order, for any mix of line ends, tabs and stray spaces, including symbols that themselves contain spaces.

Today the reader pulls the file through in 1 MiB chunks (kChunkBytes) and hands them to a LineSplitter. For each line it calls AppendPadded, which copies the trimmed line between two spaces into one shared buffer. Before that it reserves an upper bound of twice the file size plus two. WriteSymbolList then loops over every word index and calls ContainsSymbol on each one. So every byte is copied once, and memory is sized for the worst case. The search restarts once per word, which for millions of short words is mostly overhead rather than matching.

My plan is to read the whole file into the string that will hold the words, then overwrite each line end with a space in place. A word becomes a start and an end into that text. Its padding spaces are the former line ends, so neighbouring words share them, and the reader needs no splitter. With the words lying in one text, the FindSymbol loop from the transcription code can run across the whole text. FindSymbol has to leave its anonymous namespace for that. Each hit is assigned to the word whose range holds it. The simpler path would keep per-word ContainsSymbol calls over the new storage. That stays correct, but it throws away the single-pass gain. The catch is shared spaces. A symbol with inner spaces, such as " P T " or "   ", can match across the boundary between two words. So a hit that starts before the current word's start has to be skipped with the search moved one byte on, not counted.

The edge cases are CR LF, a lone CR, LF, and a CR LF split across what used to be a chunk or megabyte boundary. Others are empty lines, runs of spaces, and tabs, which stay inside a word because they are not line ends. A symbol may also end in a tab, as in " T \t". WriteSymbolList moves to the callback form and casts the index back to int32. The LineSplitter tests go, since the splitter is probably no longer used anywhere, though I should check. The test for long lines and a CR LF straddling 1 << 20 stays, but it now belongs under ReadWordList.

The new test has to pin down that one-pass selection equals per-word selection. It builds random files from pieces: phonemes, single and double spaces, every line-end form and tabs. It uses a fixed mt19937 seed and 200 rounds of up to 60 pieces. After each file is read, it checks every symbol in a set chosen to straddle words. For each symbol it asserts that the indices from ForEachContaining equal those where ContainsSymbol holds on each word alone. The failure message prints the symbol and the file bytes so a mismatch can be reproduced.